Several dashboard widgets each build their text fonts from the theme's font family with their own private helper: the sync queue banner, the ranking podium, the provision card, and the action tiles. The copies have drifted apart in their signatures and in how they clamp the pixel size. Font construction for these widgets should work the same way everywhere and live in one place, so it can't quietly diverge again.

This file's anonymous namespace has a `pixelFont(int pixels, int weight)`. It sets the theme's `fontFamily` when that is non-empty, applies the pixel size and weight, and is used for the banner's title, line and button. The podium, provision and tile widgets each keep a near-identical helper. Those take a letter-spacing argument, and they differ in type and clamping. The podium and tile versions take a `qreal` size, and only the podium one applies `std::max(1, …)`. I'll put one `dashboardFont(qreal pixels, int weight, qreal letterSpacing = 0)` next to `paintSoftShadow` in the shared dashboard paint header and source, since every caller already sits in that area.

For the banner the switch should change nothing visible. It passes integer sizes of 15 and 12 and no spacing, so the default of zero leaves letter spacing untouched. The clamp to at least one pixel only matters for sizes below 1, which none of these callers use. I could have kept the local helpers as thin wrappers, but that keeps the duplication I want gone. The banner probably gets the declaration through the dashboard paint header. That include still needs checking, because otherwise the local definition disappears and the build breaks. A test should confirm that the theme family, pixel size and weight come through, that letter spacing is set only when it is non-zero, and that tiny sizes clamp to one.